The command-line tool for .zrx traffic-light projects carries the intersection scheme along without understanding it. Today the plan image and the scheme objects are kept as opaque bytes. So `check` cannot say how many scheme objects a project holds, and nothing lets a user list, draw or export the scheme. I want `check` to report the count of scheme objects. I also want a `scheme` command that lists every stored field, draws the scheme (optionally for one phase) to PNG, SVG or GIF without a display, and writes passport pictures. A damaged scheme block should be refused with a clear error.

Right now the writer treats the scheme as two raw blocks held in `TProjectBlocks`, SchemeBackground and SchemeObjects. It writes them back verbatim whenever they are non-empty. That round-trips well but tells a user nothing. `check` prints controllers, directions, phases, cycles and detectors, and its line ends at "датчиков N" with no hint of the scheme. The reason is simple: the objects are never parsed. That is what has to change, so the model needs a real scheme, reached through `project_.Scheme()`. The scheme holds a background with a detected kind (JPEG, PNG or unknown) and per-trend objects: trajectories (`TqzArrow`), labels (`TqzTrendLabel`) and pictograms (`TqzImage`).

I could keep the raw bytes and parse them only on demand in the CLI. But the GUI scheme form needs to edit objects, and the writer must produce the block from the model, so parsing belongs at load time. The byte-for-byte round trip then becomes the guarantee to test. The writer calls a `WriteSchemeObjects` routine and the background bytes are written unchanged, even for unrecognised formats.

The edge cases come from the format itself. Objects must not run past their block, because the step flags follow immediately. A label that claims more text bytes than remain has to fail with the "выходят за границу своего блока" message and leave no trends loaded. An unknown type tag such as 150 must fail with "Unknown Scheme Object". A trajectory the loader refuses, like one with 77 points, is skipped whole and reported as a warning rather than an error. A point radius stored as 0xFFFF must come out as -1 in the listing, and label text is Windows-1251, so I have to decode it before printing.

For the CLI, `check` appends ", объектов схемы N" to its summary. Both existing expectations change: the two-phase template has 19 objects and the adaptive one has 0. `scheme FILE --list` prints the plan kind and size first. Then it prints each object with its fields and points, then the drawing order. `-o` renders to png, svg or gif, with `--phase` and `--size` as options, and it must work without a display. An unknown phase exits 1. `--pictures DIR` writes Scheme.gif and Phase_N.gif. A bare `scheme FILE` with no action is a usage error and exits 2.

For the test fixture, I build a minimal version-15 project with one direction and a 10-byte PNG signature as the plan. The objects are a two-point trajectory with both heads and a label "1Н", so the listing is fully predictable. I have to encode the label bytes in the correct order: '1' and then 0xCD.

The tests should pin the exact listing text and the drawing-order line. They should check the new check suffix, and that each picture is non-trivial, over 100 bytes, with PNG and GIF magic. They should cover the phase error, the passport files, the usage exit code, and the error text for the bad block. On the model side, separate tests should cover the round trip for each background kind, the overrun error and the skipped-trajectory warning.